Several transport tests build their library fixture by writing the playlist JSON out by hand. Each one turns a fixture URL into a fully encoded string and drops it into a raw JSON template through numbered placeholders. These tests are hard to read. In the skipping test, for example, you have to work out that "%2" stands for the missing file and not for the chirp. The later checks then wrap those strings back into QUrl to compare them. I want these tests to state each playlist plainly, as a name and its list of URLs, and to compare URLs directly. They should check exactly what they check now.

Right now each test in this file makes a QString per file with fixtureUrl(...).toString(QUrl::FullyEncoded). It then passes that string into QStringLiteral(R"({...})").arg(...) and turns the result into UTF-8 bytes for LibraryFixture. The order of a playlist is visible only through the numbered placeholders. In entriesThatCannotLoadAreSteppedOver, the arguments are (a, gone, b) and the template is "%1","%2","%2","%3","%2". So the playlist really is sine, gone, gone, chirp, gone, but the reader has to map the numbers to get there. Since the variables are strings, every comparison against engine.currentTrack() also needs QUrl(b) or QUrl(c).

The cause is not a bug. The tests describe their data in JSON text when they mean data. The same kind of cleanup is going on in the neighbouring test files: repeated ffmpeg calls are gathered into one helper, bounded decode loops reuse decodeWhole, and repeated collect calls become a lambda. This file should go the same way. I'll give LibraryFixture a static helper, encoded, that takes playlist names paired with lists of QUrl and returns the bytes the fixture's constructor already takes. Then a test reads as {{"Drill", {a, b, a, c}}, {"Other", {b}}}, and a, b and c stay QUrl, so the comparisons become engine.currentTrack() == c.

I could keep the raw strings and only add comments, or write a local lambda in this file. But other test files probably build library JSON the same way. A helper on the fixture lets them share it, and it puts the URL encoding in one place instead of in every test. I still need to look at which other tests would switch to it.

The helper has to produce what loadPlaylists already expects. That means a JSON object with playlist names as keys and arrays of fully encoded URL strings as values, so the stored form stays the same as the hand-written one. Building the JSON with a real serializer rather than string formatting also handles any quoting in a path. The fixture paths probably contain no such characters, but this covers it anyway. Key order may not be kept if the helper goes through QJsonObject. That probably does not matter here: "Drill" and "Other" are already in alphabetical order, and the tests find playlists by name, not by position. A file that appears more than once, like a in the first test and gone in the second, has to stay as separate entries. A list of URLs keeps them.

In the second test, the variable a is used only once, so I'll inline fixtureUrl("sine-5s.mp3") and drop it. The nonexistent file stays a QUrl::fromLocalFile. The one-entry fixture in seekingToATimeStaysInTheTrackAndShowsAtOnce moves to the helper as well, for consistency.

Nothing the tests check should change, and that is what a test run must show. The stepping test should still visit indexes 0, 1, 2, 3, end on c while playing, and step back to index 1 on b. The skipping test should still stop at index 3 on the chirp, not playing. If any of these moves, the helper is encoding the library differently from the hand-written JSON, and that has to be fixed before going on.